Reading tags for a large collection in the background is slow, because the cache commits every save to disk on its own, and that costs more than reading the tag does. Many saves in a row should cost about what a single save does. Other connections sharing the cache file must still keep working.

Today each saveTags or saveLoudness on a TrackFactsCache runs as its own SQLite statement, so every save is an autocommit with its own sync. The background tag reader saves one entry per file, which makes the write the slow part of the scan. I'll let a caller hold writes: holdWrites opens a transaction and writeHeld commits it. The reader holds before each save, commits after a fixed batch, and commits again when its queue runs dry, so nothing waits long. I use BEGIN IMMEDIATE and not a plain BEGIN, because a deferred read transaction that later tries to write fails outright if another connection wrote in between. If the begin fails, holding stays false and saves go through one by one as before.

Edge cases. A cache with no database does nothing. Calling holdWrites twice must not nest. A failed COMMIT is logged and rolled back, which fits a cache that forgets failed writes. The Database destructor commits whatever is still held, so a cache that closes mid-batch keeps its saves. The header should warn that others sharing the file wait while writes are held. Tests should pin down three things: held saves are readable through another connection after writeHeld, they survive destruction without writeHeld, and two caches on one file both still work.